The mask tests leave two behaviours unchecked. A very wide feather is meant to stop softening once it passes a cap. Nothing asserts that widths past the cap give the same matte, or that widths below it still change the edge. The mask shape stream is also only ever tested with two keys. That means we never check that a time between later keys blends the right pair of outlines. I want both covered, so that a change to the cap or to key lookup fails a test.

The feather test in the mask raster tests only checks that a feathered rectangle has a soft edge near its outline and fully opaque and fully clear pixels away from it. The cap on feather width is not checked anywhere here. I will reuse the same `look`, set `featherY` to 0 so only the horizontal feather acts, and render the same tall rectangle at `featherX` 2000 and 2400. Pixel (12, 1) must be exactly equal in both. That only holds if the width is clamped before anything depends on it, which is the property I want to keep. Equality alone would also pass if the cap were so low that every large width collapsed to the same value. So I add a third render at 1600 and require that pixel to differ from the capped one. Between them the two checks place the cap above 1600 and at or below 2000 without naming its value.

In the `MaskSuites` fixture the shape stream has keys only at times 0 and 10. A lookup that always used the first pair, or that held the last key past 10, would pass today. I will add a third linear key at time 20 whose rectangle is 40 wide. Then I assert that at time 15 the second vertex's x is 30, halfway from 20 to 40. I compare with exact equality because the halfway value of these endpoints should be exact in double arithmetic.

The new key must not disturb the existing expectations in that fixture. The effect test seems to render at or before time 10, so its pixel checks should still hold, but the other suite tests that read the shape need a look. I put the new assertion at the end of the effect test, after its checks of the rendered image and the checked-out paths.